After the host replaces its symbols, an alert whose symbol is missing from the new set keeps pointing at the old, replaced symbol object. That alert should instead drop the stale object but keep its symbol ID. Then a later refresh that includes the symbol can link it again.

Today `CClient::RefreshSymbols` walks the alerts and looks up each one's `SymbolID` in the new `Symbols`. It assigns the result only when the lookup finds something. So an alert whose symbol is gone keeps a reference to the object the host just replaced. That object is stale, and it probably stays alive only because of that reference. The fix is to assign the lookup result unconditionally, so a miss clears the alert's symbol. The alert's own `SymbolID` is untouched, so a later refresh can still find and relink it. The parameter-entry loop is a separate question, and I leave it keeping its symbol.

The header comment has to describe this split: alerts end up holding no symbol, while entries keep theirs. The existing test asserts the old keep-behaviour for alert "2", so it needs rewriting. After refreshing with the set that lacks symbol 3, it should check that the alert's `Symbol()` is null and its `SymbolID()` is still 3. Refreshing again with the original symbols should then relink it to `Sym(3)`.